The settings entries (Hour, Minute, Second, Date, Card, SystemTray, RunAtSysTray, AutorunStartUp) are spelled out as raw strings in many places. The defaults (7, 0, 0) and the allowed ranges (hour up to 23, minute and second up to 59) are repeated or checked only where one caller happens to check them. As a result, the daily schedule, the card loader, the settings panel and the simulation can disagree about what a stored value means. Each entry should be described once, with its name, default and accepted form, and every reader and writer should follow that description.

Today `DailySchedule::DisplaySecond` parses hour, minute and second with `ParseWholeNumber` and then applies its own bounds: it rejects anything above 23 for the hour and above 59 for the minute or second. `Tick` reads the three values and `Date` by literal key names. `CardOfTheDay` writes the first-run defaults "7", "0", "0" by hand. The settings panel passes those same fallbacks to `selectStoredEntry`. It also reads truth values in two different ways: SystemTray by exact comparison with "True", and AutorunStartUp through `ReadTruth`. A typo in any of these places, or a range checked in one spot but not another, goes unnoticed.

Plain string constants would only fix the spelling problem. Defaults, numeric bounds and the accepted truth spellings would still be scattered. So I want one description per entry that carries its key, its default text and how it reads. `DisplaySecond` then asks that description to parse each part, and the store takes the description directly in `ReadSetting` and `WriteSetting`. Where the raw text matters, I keep reading by the bare key. The first-run check in `RunLoadCardStep` looks for an empty Hour, and `Tick` hands raw text to `DisplaySecond`. The panel's `writeOnChange` lambda now captures the entry by reference, so the entry objects must live as long as the connections. They are probably static.

What callers do does not change, and neither do the values: hour 7, minute 0 and second 0 stay the defaults, and the bounds stay the same. A table-driven test should pin these cases down:
- Hour 23 is accepted and 24 is rejected; Minute 59 is accepted; Second 60 is rejected.
- A missing Hour reads as 7.
- Card 77 is accepted, 78 is rejected, and a missing Card gives no number.
- SystemTray counts only the exact "True" as true, so lowercase "true" is false.
- AutorunStartUp treats "true" and "-1" as true, and "0" and "yes" as false.

The test should also check that each entry's key matches the name it was looked up by.